The benchmark writes its PDF files (the 20,000-row list, the 6,000 payslips) into a temporary folder that disappears when it ends, so nobody can open them to check the output. Setting VARNEL_BENCH_KEEP to a folder should leave the PDFs there for inspection.

Today main creates a QTemporaryDir named dir and writes every exported PDF under it. The folder and its contents are deleted when the program exits. That is fine for timing, but it means a slow or odd run cannot be checked against what was actually produced. I want an opt-in: read VARNEL_BENCH_KEEP with qEnvironmentVariable. If it is empty, keep using the temporary folder; otherwise write into the folder it names. The default stays clean and needs no command-line change, because the arguments already pick parts such as "list", "slips" and "memory". Using an environment variable keeps that parsing untouched.

To do this I rename the QTemporaryDir to temporary and make dir a const QDir built from either path, which means including QDir. The later code that asks dir for file paths should probably still compile, since QDir also has filePath and path. I still need to check each use, for example any isValid call that QDir does not offer. I don't plan to create the kept folder, so it should already exist, and I need to check how a failed write shows up. There is no unit test for this. The check is to run with the variable set, confirm the PDFs remain and open, then run without it and confirm nothing is left behind.